On the program cards, the "More" button in the description box's corner sits on top of the description text, so words run under it and get hidden. The description should show as up to three whole lines, with none running under the button. When text is left over, the last line should end in "…".

Right now the description label word-wraps freely and has a fixed height of three line spacings. "More" is placed in the same grid cell, aligned bottom-right, with a white background and padding. That background hides whatever wraps beneath it, and the label's height cuts the text, so a line can be partly clipped. Giving the label a right margin would narrow all three lines. I want only the third line cut short beside the button. So I'll turn off the label's own wrapping and lay the text out myself with QTextLayout: full-width lines, then a last line limited to the width the button leaves, ending in "…" when text remains. I'll expose this as a static descriptionLines helper. A fitDescription method, called from refreshTexts, will apply it, and I'll store the height in m_linesHeight.

The lines have to follow the width the card actually gets. The label ignores its horizontal size hint, and I'll install an event filter on it to refit on resize. The padding moves from the box layout onto the label's contents margins, and the button's stylesheet goes away. Edge cases: short texts that fit on one or two lines, and text that ends exactly at the third line, which needs no ellipsis. The test should resize to several widths and check that no text pixel lies under "More" and that there are at most three lines. Each line must fit the label's contents rect, and the shown text must be a prefix of the simplified description.